A trace through the level tree clips a brush once for every leaf it passes that lists that brush. In maps where many leaves share the same brushes, one trace repeats the same clip many times. Each brush should be clipped at most once per trace, and the answer must not change.

Right now, CheckLeaf in the trace walk goes over every brush index in the leaf. It skips indices that are out of range and brushes that do not block traces, and it calls ClipToBrush on all the rest. Nothing remembers what an earlier leaf in the same trace already clipped. ClipToBrush clips the whole movement from start to end, so a second clip of the same brush in one trace cannot lower the fraction. It is only repeated work. When eight leaves share one list, that is roughly eight times the cost.

I will give the Level a mutable per-brush vector, brushTraceMarks, and a counter, traceMark. Each trace raises the counter and skips any brush whose mark already equals it. This avoids clearing a set on every trace. Once in 2^32 traces the counter wraps to zero, and then the vector is refilled with zeros and the counter starts again at 1. The loader has to size the vector and reset the counter. A Level that was not built by the loader, so that its vector size does not match the brush count, falls back to clipping every listed brush, which gives the same answer. Because the marks are written by every trace, traces on one level must not overlap, and the comment on the fields should say so. Tests should check that the walk still matches a direct clip of every world brush. A benchmark on a level whose leaves share one brush list should show a cost close to one clip per brush.